A recognised set carries its check file twice over: in one slot for our own checksum files and in another for other tools' check files. It also keeps copies of the check file's path and description, and it stores its form and output folder as plain fields. Verify, the join page and the join each have to choose the right branch, so our sets and other tools' sets follow separate paths that can drift apart. I want a single check for a set, whoever wrote it, used the same way in every one of these places. That includes a check file that would be overwritten, which should be refused in the same words whatever the user agreed to. The tests for other tools' sets need to move to this single form as well.

Right now RecognisedSet has both an optional ChecksumFile `checksums` and an optional ForeignCheck `foreignCheck`, along with checkFilePath and checkDescription, which takeCheck copies in from whichever slot is filled. The set's form and outputFolder are stored fields too. The join page's Verify button looks at isForeign() together with which optional is set. It then calls either verifyForeignSet plus foreignVerificationReport or verifyPieces plus verificationReport. So the same question, "does this set have a check and does it hold up", is written twice with two result types and two report functions.

My plan is to put both kinds behind one SetCheck in a SetCheck.h header and hold it as `std::optional<SetCheck> check` on the set. searchSetCheck will return a CheckSearch that has one `check` in place of `checksums` and `foreign`. ours() tells the two kinds apart in the few spots that still care. One example is nameFromChecksums, which takes the joined name only from our own whole-file entry, now reached through wholeEntry(). verifySet returns a SetVerification that already carries its `report`, so callers don't need a second function to write the text. checkFilePath() and checkDescription() become accessors computed from `check`, which stops them from ever disagreeing with the check they describe. form() and outputFolder() become functions too. isForeign() becomes `naming.has_value()`, so form no longer has to be kept in step by hand.

I prefer this over keeping the two optionals and adding a helper that picks between them. That helper would still leave two stored copies of the path and description, and every new caller would have to remember both branches. One type with an ours() query keeps the differences in the few places that need them. This matters most for the whole-file entry used for naming and for the check-file descriptions.

There are edge cases to watch. A set whose check file is malformed or unrelated still has to leave checkFilePath() empty and keep its reason in checkIgnored, and checkUnusable stays a stored flag. Our description text, "SHA-256 of every piece and of the joined file", has to come out of describeCheck for our own files now that takeCheck no longer sets it directly. takeRecoveryList should skip the recovery lookup whenever any check is present. A check file that the join would overwrite should be refused with the same wording whether Consent is toAll or empty, as it already is for our own sets.

Other places have to change as well. The join page includes, its checksum label and its Verify work all need updating. recogniseSet must stop filling outputFolder. Any other callers of set.form, set.outputFolder, set.checksums or set.foreignCheck need a look. The old ChecksumFile and VerifyPieces includes probably go away from those callers.

The tests for other tools' sets need to switch to the accessors form(), outputFolder(), checkFilePath() and checkDescription(). Each check-file kind should get a CheckSearch whose check is present and not ours(). Verification should go through verifySet, read `.report` for the "do not" message and the exact "All 3 pieces match the check file \"movie.mkv.md5\"." line, and still name the damaged piece. I'll also add a case to the longer-set test: clearing `agreed` to an empty Consent must still refuse with "would replace the check file", which pins down that the refusal does not depend on consent.